The device-context wrapper exposes several getters that nothing uses: the current position, background colour, background mode, and currently selected font. They widen the public surface and need upkeep for no benefit. Trim the class down to the accessors that callers actually rely on.

The CDC class offers GetCurrentPosition returning m_pos, GetBkColor which converts m_background's colour back through ArgbFromColor, GetBkMode returning m_bkMode, and GetCurrentFont returning m_font. I believe none of them has a caller, though I still need to search the whole project to be sure before removing them. GetBkColor is the only one with an out-of-line body, so its definition in the implementation file goes too. The matching setters stay, and so do the state members behind them, because SetBkMode reads m_bkMode to return the previous mode and the painting code probably reads m_pos, m_font and m_background.

I am not also dropping GetCurrentPen and GetCurrentBrush just because they look similar. Those may well be used, and this cleanup only targets accessors I still need to confirm are dead. For testing, a clean build is the real check, since any remaining call site fails to compile. I also want the existing setter tests, such as SetBkMode returning the old mode, to keep passing unchanged.